The experiment hub window ("Cognitive Module") builds its window chrome by hand and forces an old bitmap font on its central widget. As a result it behaves unlike the other fixed windows and its contents may not fit. It should be a non-resizable window like the other fixed forms, and everything in it should fit.

Right now the frmCogExp constructor calls Form(name()) with no border style. It then overrides the flags with setWindowFlags, using a custom title bar, system menu and close button. It also sets the central widget's font to namedFont("MS Sans Serif", 8.25). So the hub's "fixed dialog" look is ad hoc. It does not go through the border handling that Form probably offers. The hard-coded font can also produce text metrics that the layout was not sized for, so labels and buttons may clip.

I'd pass FormBorder::Fixed to the Form constructor and delete both the manual flags and the font override. The base class then decides the flags and the fixed size in one place, and the widget inherits the normal application font. Patching the flags locally would keep diverging from the other windows. The hub test should call expectFits on the hub window, and the results-window test should do the same, to catch clipping. The fixed-size checks the results test already makes are a model for what this window should now satisfy too.